Naming parts (elements, drum keys) sits in the parameter memory class, so code like voice-file loading must depend on the whole memory just to label a part. Voice types are bare integers that are easy to mix up. Part naming should stand alone, and voice types should be typed, with model output unchanged.

Today ParameterModel::partName gets a drum key's label from TParameterMemory::drumKeyName. data() returns m_memory->blockVoiceType(row.high) straight into a QVariant for VoiceTypeRole. I am moving part naming into a small PartNames helper so voicefile, VoiceHistory, controlName and MainWindow can name parts without the memory class. Voice types also become a VoiceType enum, which tests compare with VoiceType::Normal and set with VoiceType::Drum. Here, the drum key case calls PartNames::drumKeyName with the same currentDrumKey() argument, so labels should not change.

The catch is VoiceTypeRole. Once blockVoiceType returns the enum, handing it to QVariant would either not compile or store a type that delegates comparing against plain numbers no longer match. I could register the enum with Qt, but that changes what every consumer of the role sees. Casting to int keeps the role an integer, just as MainWindow casts voiceType() for its combo-box data. A test should check that VoiceTypeRole still holds an int equal to the block's voice type, and that drum-key part names are unchanged.